Several declarations in this header, the whole-block forward and inverse NTT entry points and their portable and AVX2 forms, are written on single lines that run past the project's line-length limit. Other headers, sources and tests in the same area have the same problem. The long lines make the prototypes hard to read side by side and stand out against the wrapped style used elsewhere. I want every such line wrapped in the project's usual style, with no change to any signature or behaviour, so that a formatter check over the tree comes back clean.

Right now NTT64_fwd_block and NTT64_inv_block are each declared on one line. So are n64_fwd_block_portable, n64_inv_block_portable, and the AVX2 pair inside the TARNEX_X64 guard. Every one of them carries the full parameter list, from the table entry through the twiddle state pointer, which pushes it past the column limit. The _r8 variants drop the c parameter and are short enough to fit, so I leave them alone. The neighbouring twiddle, tile and test files have the same overlong lines.

I wrap after the u64_t g parameter and put the final const N64_TwiddleState* st on a continuation line aligned with the opening parenthesis. That is what the formatter produces and it matches the already-wrapped prototypes in the tile header. I could raise the column limit or hand-break each argument onto its own line, but the first just hides the problem and the second would clash with the rest of the codebase. The other files show what a consistent pass looks like. The twiddle _w and _nw builders get the same treatment, in both declaration and definition. The one-line NTT64_root_pow_t* bodies are split across three lines. Already-wrapped tile prototypes are reflowed to fill the line. The aggregate initializer in the twiddle-state test goes one entry per line.

The main edge case is the TARNEX_X64 block. Those declarations are compiled only on x64, so I have to make sure they are reformatted too and not skipped because a local build never sees them. Nothing about names, parameter types or order may change. Declarations must still match their definitions exactly, and the comments above them stay as they are.

No test needs new assertions. What should hold is that the tree builds on both x64 and non-x64 configurations and the existing NTT and twiddle-state tests still pass. A formatter check over the touched files should also report no remaining differences, which pins the layout so it does not drift again.